Quorvel has trouble with large and slow input. A request line too big to hold in memory probably takes the whole process down instead of failing that one request. Members that a request only carries along (unknown fields, repeated fields, extra tuple elements, extras inside nested records) are probably built in full, costing many times the line's size. A non-blocking standard input that is momentarily empty may be read as its end.

Each of these should fail only the request that causes it, or not fail at all. A line that cannot be held should be answered with a bad request reading "line could not be held in memory", and the lines after it should still be served.

The line reader's `next` searches the current chunk for a newline with memchr and hands over everything up to it. When a chunk fills without one, it moves the chunk to `pieces_` and reads into a fresh chunk. So a line is gathered whole however large it is. Once the allocator gives out partway through, nothing in the loop has a way to abandon that line, and it probably ends as an uncaught allocation failure. On the parsing side, only members that come after "op" are merely checked. Anything before "op", a repeat of a field, an element past a tuple's fields, or an unknown member inside a nested request record is probably still built into a full value. For an array of tens of millions of small numbers, that value is far larger than the line itself.

Two things are needed. The reader needs a state that drops the rest of a line it could not hold, through its newline or through end of input. It then reports one bad request and resumes with the next line. The checked-only path also has to reach every member the operation does not keep, so that such lines cost about their own size. A fixed cap on line length would be simpler, but it would refuse 100 MB lines that fit easily. The point is to fail only when memory really runs out.

Memory failure has to be tested against a real limit. In these tests I start quorvel, answer one ping so that its start-up mappings exist, and then read VmSize from its /proc status. I set RLIMIT_AS with prlimit to that size plus 450 MB, so the headroom is the same whatever the binary maps at start. AddressSanitizer reserves huge address space, so these tests skip under it, detected through `__SANITIZE_ADDRESS__` or `__has_feature`. I build lines with a `repeated_line` helper that reserves the final size up front, so building the line leaves no growth peak in the test process.

The first test sends seven lines of about 100 MB each. They carry ignored arrays and objects after "op", an array before "op", a duplicate `id` holding a big array (expected: "duplicate field `id`"), and a tuple with millions of extra elements (expected: the invalid-length message, with the count computed from the commas). Two more put the large member inside the `request` of execute and applyEdits, where the answer is SESSION_MISSING. All of these must be answered within the limit, and a ping afterwards must still work.

The second test checks what happens past the limit. An applyEdits whose `newValue` is an array of 50 million elements really is kept, so it cannot fit and must come back as the memory bad request. The next ping must then succeed. After that, a 600 MB line is written twice back to back. The reader has to drop the first through its newline without merging it into the second, and answer each one once. A final ping must succeed and the process must exit 0. If input ends while the reader is dropping, the dropped tail must not be handed over as a line either.

For slow input, a non-blocking stdin returns EAGAIN when it is empty. The reader should probably wait for input with poll rather than treat this as end of input, which is why poll.h joins the reader. The test starts quorvel with `nonblocking_stdin` set and pauses 300 ms between lines and once in the middle of a line. It expects all three pings answered in order. Beside these, the parsing tests should confirm that checked members report each fault at the same byte the building reader does, in every position.